The entry dialog class has a public accessor, Text(), that only returns the public m_text member. Callers can already read m_text directly, so the accessor is a redundant second way to get the same value. The class should offer one plain way to read the shown entry, with its meaning still documented.

The dialog class exposes everything as public data: m_kind, m_title, the signed value and its bounds, m_nrArfcn, m_fresh and so on. The single exception is Text(), a const accessor that returns a reference to m_text, which is itself public. So the class has two ways to read the same string. The only real content of the accessor is its comment, "The entry as shown." I will delete Text() and move that description onto m_text as a trailing comment, "the entry as shown", which matches how m_fresh and m_nrArfcn are documented.

I considered the opposite fix of making m_text private behind the accessor. That would break with how every other member of the class is handled, so I am not doing it. Any call sites of Text() in other files need to switch to m_text, and I still need to search the project for them. The behaviour does not change, so a build that compiles cleanly is the main check.